The code for a sealed test is typed in a plain, visible field, and the screen is often projected to the class, so pupils can read it. The code prompt should hide its text until the teacher chooses to show it. It should start with an issued code that nobody could guess, and typing should replace that code. The shell tests need to pin this behaviour down.

Today the test code is asked for through the same plain input box as the time, and its field starts empty with its text visible. The Dialogs interface is getting a separate box for the code. It starts with the given initial text, masks it, and offers a "Pokaż" checkbox that turns the mask off. QtDialogs builds this from a QLineEdit named txtkod and a QCheckBox named chkpokaz, and it selects the whole initial text so that typing replaces it. I could not use QInputDialog, because it has no place for a reveal checkbox.

In the shell test I want a single case that runs the real dialog modally. A zero-delay timer runs once the box is up. It finds the field on the active modal widget, checks that it starts in Password mode, clicks chkpokaz, and checks that the field switches to Normal. It then types "kod" and presses Return. The call should return only "kod", not the issued "wydany2x" joined with it. That proves the selection is replaced and that Return accepts the box.